When a sound effect's source file (.mp3, .ogg or .au) is saved while the game is still decoding it, the cached WAV copy that gets written ends up labelled with the new file's modification time but holds the old sound. On the next start the copy looks current, so the stale sound keeps playing until the source changes again. A copy made during such a save should be treated as out of date so the new sound is decoded.

Right now LoadSound tries each extension in turn. When a load succeeds it calls WriteCacheWAV, and that function reads the source's last-write time through GetFileWriteTime only when it builds the cache header, which is after decoding has finished. If the source was saved during the decode, the copy gets the new time stamped on the old audio. The music side probably decides freshness by comparing a cached time with the source's current time, which would explain why such a copy later passes as fresh. The fix is to capture the time before the reader touches the file. A save during the decode then leaves the recorded time older than the file's real one, and the mismatch triggers a fresh decode.

I'll keep WriteCacheWAV with its current signature. It will fetch the time itself and forward to a new private WriteCache overload that takes the time explicitly, so any other callers behave as before. LoadSound will take the time just ahead of the load and pass it to WriteCache. If GetFileWriteTime fails, the time stays zeroed, which matches the old behaviour. The header needs the new declaration. The test should install a read hook that moves the mp3's time forward in the middle of the decode. After that, a manager running without FMod must fail to load "ding", because the only copy it could use is now stale.